Forms built from many SpinEdit fields are slow to construct. Each field today builds and compiles its own regular-expression validator, even though only two kinds of typing restriction exist: whole numbers and decimal numbers. Building a screen with hundreds of these edits should not repeat that work for every field. Typing behaviour must stay exactly as it is now.

Right now the SpinEdit constructor picks a pattern from bounds.decimals, either digits only or digits with one optional dot, and creates a new QRegularExpressionValidator parented to the edit. With hundreds of edits that means hundreds of identical pattern compilations and validator objects. The validator holds no per-edit state, so one instance per kind can serve every edit. I'll keep two function-local statics in an anonymous namespace and return the right one based on whether decimals > 0. QLineEdit::setValidator takes a const pointer and does not take ownership, so sharing is fine.

Ownership is the main edge case. The validators can't be parented to any single edit, because deleting that edit would leave the others with a dangling pointer. Parenting them to qApp keeps them alive longer than every edit. That relies on the application object existing before the first SpinEdit is built, which should hold for widgets. A test should build many edits of both kinds, delete one, and check that typing in the survivors is still filtered the same way.